The demo game never shows any message text, so nothing checks end to end that a script can type text into a layer. The message-text pieces have only been placeholders that do nothing. I want the demo's second scene to open a message window over a dark panel. It should type two pages character by character, a Japanese line and then a Latin one, pausing after each page. Then it clears the text, hides the panel and stops, while the scenes carry on. An end-to-end test should confirm this, and it should be skipped on machines without a Japanese font.

Today the demo test file has one scene test, FirstSceneComposesAsDefined. It samples points of the composed picture and ends by checking that the run reported no codes. Message text has no real behaviour behind it. CreateMessageTextState, InitFontList, FreeFontSlotObjects and ClearMessageTextLayer are empty placeholders. System strings 112 and 113 go through a local ReadMessageTextBuffer that returns an empty string. With the real message-text module in place, those placeholders have to go. The system-string lookup should then ask the module through GetMessageTextBuffer, and the demo needs a script that actually uses it.

On the demo side, scene 2 starts a task of its own. It puts a panel at order 90 and a text layer at order 95 over it. It sets a per-character delay of MESSAGE_DELAY and turns off the automatic new-line, new-page and click waits. It types the first page, a Japanese line then a Latin one on the next line, and waits MESSAGE_PAUSE_FRAMES. The second page follows in the same way, with a gold, bold style on its last line. After another pause it starts an empty page, hides the panel and ends. Leaving out the click codes keeps the demo running unattended. The task waits by frame count at the points where a player would click.

The test should pin down the shape of that behaviour without depending on exact glyph shapes, because rendering differs from font to font. So I count bright pixels, meaning all three channels above 190, in rectangles of the screen layer, using LayerPixel. The test needs a Japanese font, so it checks PlatformHasJapaneseFont and skips if there is none, rather than failing on a bare machine. It uses the fake clock so the per-character delay lines up with frame counts in a repeatable way.

The checkpoints follow the script. One frame into scene 2, the text area is still empty and the task named "message" exists in the task tree. Ten frames later there are more than 50 bright pixels on the first line. The right half of that line has none, which shows the text is being typed out and not drawn all at once. After 75 more frames the first page should be sitting in its pause. Line one should hold more than three times the early count, and line two more than 200 bright pixels. I check this during the first page on purpose. The second page's gold style has a low blue channel, so its pixels would not pass the brightness test.

After 150 more frames the task should be gone from the tree. For the cleared page I read the W0/text layer's own pixels and require every alpha byte to be zero. Looking at the screen would not be precise here, because whatever lies under the window shows through. The W0/panel layer must report itself as not visible. Both layers are looked up by path and checked as non-null before anything else is read.

Finally, like the first test, this one must end with no report codes. An error raised by the message commands or the font setup would then fail the test even if the pixels happened to look right.